The fuzz harness entry point declares a local image-size object named `size`, the same name as its `size_t size` input-length parameter. Depending on scope, this either fails to compile or hides the input length. The harness should build cleanly, with the decoded header kept distinct from the input length.

In `LLVMFuzzerTestOneInput`, the input length parameter is called `size`. Further down, an `ns::ImageSize` local is also called `size`. It is filled by `ns::ImageSize::ReadBytes(bytes, size)`, and its `Width()` and `Height()` feed `ns::ScaledImageDecoder::FillSize` with the 200 by 160 bounds. If that declaration sits in the function's outermost block, which it probably does since the earlier early-return block has already closed, C++ rejects it as a redeclaration of the parameter. Even under a compiler that accepted it, it would hide the input length for the rest of the body.

The fix is to rename the local to `header` and update its three uses. I rename the local rather than the parameter because `size` and `data` are the conventional libFuzzer entry names. The later `picture.rgba.size()` call is a member function, so it is unaffected. The width, height and buffer-length checks keep the same logic. The test is simply that the harness compiles and still aborts on a mismatch between the picture and the size scaled from the header.